The input and host glue code wraps lines early. Joystick polling signatures break after the fourth parameter. Single-statement `if`/`else` bodies and short `case` arms are split across several lines, even when they would fit on one line at the width the rest of the project now uses. This makes the touch, mouse and key dispatch in the input device longer to read than its logic needs. I want these files reformatted to the wider line width, with short branches and case arms kept on one line. Behaviour must stay exactly the same.

Today `c_InputDevice` does its dispatch in several places. `p_BeginUpdate` polls each joystick port and stops at the first port the host does not report. `p_KeyEvent` releases a key and mirrors the left mouse button with the first touch slot in both directions. `p_MouseEvent` and `p_TouchEvent` map event codes to key presses and update coordinates. Each of these writes its one-statement bodies over two or three lines: the `break` after the failed poll, the mirrored releases, and the case arms 5, 7, 8, 9 and default. None of this is wrong. It just follows an older, narrower wrapping style.

The need is purely about layout. I am joining a body onto its `if` or `case` line only when the result fits within the wider limit. Longer blocks stay as they are, such as the multi-line arms for events 4 and 6 that set both mouse and touch coordinates. I am not restructuring anything, for example turning the touch switch into early returns or merging the mirrored release into a helper. That would mix a semantic change into what should be a pure reformat and make review harder.

The edge to watch is control flow inside the touch switch, which has to survive exactly. Case 8 must still `return`, so a touch release does not overwrite the stored touch position. Case 7 and case 9 must still `break`, so they fall through to the `m_touchX`/`m_touchY` update. The default arm must still `return`. In the key release, the `else if` must still bind to the same `if`. The joystick loop must still `break` out when there is no host or the poll fails.

The same width change applies to the related files. The `PollJoystick` declarations and override, `LoadAudioData`, `SetGlfwWindow`, and the `c_GameDelegate` `MouseEvent` and `TouchEvent` forwarding methods all get rewrapped. `SetGlfwWindow` still needs a wrap even at the wider width. No test should change its result. Existing input tests that exercise touch press, move and release, mouse release mirroring, and joystick polling that stops at the first missing port should pass unchanged. Ideally the formatter is also run in check mode, so any line it would still rewrap is caught.